The three constants at the top of this model-file header have their trailing comments starting one column short of where the project's formatting puts them. That makes the file fail a formatting check and show up as noise in later edits. They should be aligned the way the formatter expects, with no change in meaning.

The header declares MODEL_FILE_LINE_READ as 249, MODEL_FILE_COLOUR_TOKEN as 11 and MODEL_SAVE_NAME_SIZE as 13, each with a short trailing comment. The comments line up with each other, but they sit one space closer to the code than the project's formatter probably wants for trailing comments. Running the formatter over the file would rewrite these lines, so anyone touching the header would drag in unrelated whitespace changes.

I only shift the trailing comments one column right, keeping all three aligned with each other. Values, names and comment wording stay exactly as they are, so nothing that includes this header behaves differently. The fix could also be to change the formatter settings, but that would affect every file, whereas this header is just out of line with the existing rule. No test is needed beyond the build still compiling and the formatter check passing on this file. Other headers might have the same drift and probably deserve a look.